The output structs that the fitting, extraction and slit actions hand to the window still name their fields after particular widgets: series10Cleared, memoMtf, memoMtf3Cleared, memoMtf3Added, memoMtf3Text and memoLines. A reader of the core code or its tests has to know the form's layout to tell what each field means. I want these fields named for what they hold: the fit points' series, the listing, and the refit listing. This keeps the core readable without the UI in mind. Behaviour stays exactly the same.

Today FittingOutput carries series10Cleared, memoMtf, memoMtf3Cleared, memoMtf3Added and memoMtf3Text. The extraction and slit results expose memoLines, and the smoothing result used in ButtonSWCClick does too. These are the names of the widgets in TForm2 that end up showing the data: Series10, MemoMTF, MemoMTF3, MemoPRF. The header comment already describes them by role, "the listing" and "the second listing", so the names lag behind the documented meaning. RunFitting sets the flags in the order the action writes them, and the window applies each part whose flag is set, even after a failure.

I am renaming by role. The cleared flag for Series10 becomes fitPointsCleared. memoMtf becomes listing, to match the "f<TAB>poly(f)" comment. The MemoMTF3 trio becomes refitListingCleared, refitListingAdded and refitListingText. memoLines in the other outputs also becomes listing, so every action's text table has one name. I considered keeping widget names and only adding comments, but the tests would still read as UI plumbing. The header comment's "second listing" becomes "refit listing" to match. The window code keeps its widget names on its own side, where that mapping belongs.

This is purely a rename. Every writer in RunFitting, every reader in TForm2's click handlers, and every test needs updating together, or the build fails. The test expectations themselves do not change. They still pin that a non-integer degree fails after the fit points are cleared, that an out-of-range degree fails before any change, and that a bad pixel spacing fails after the first table but before the refit listing is added.